When the resizer refuses an NV21 conversion (420 to NV21, NV21 to 420, NV21 to NV12, NV12 to NV21), hosts recognise the refusal by its numeric code, not by its name. The names of these codes do not match the conversions whose numbers hosts expect. The decision table's tests should fix each refusal's number so that it cannot drift when the names are touched.

In decide(), the four NV21 refusals return whichever error constant is named after the conversion: k420TONV21_YUVTYPE_ILLEGAL, kNV21TO420_YUVTYPE_ILLEGAL, kNV12TONV21_YUVTYPE_ILLEGAL and kNV21TONV12_YUVTYPE_ILLEGAL. Each number hosts compare, however, belongs to the neighbouring name. 420→NV21 answers 0xC6A00034, which is named NV21TO420. The same holds for 0x35, 0x36 and 0x37. Picking the code by its descriptive name therefore ties the returned number to the naming, which is the wrong thing to depend on. I give decide() named constants, one per conversion, each holding the fixed number and carrying a comment that explains the mismatch. I do not rename or renumber the shared enum, because that would move other things. In the NV12/NV21→420 branch only the NV21 side changes; NV12 keeps kNV12TO420_YUVTYPE_ILLEGAL.

The decision-table test then pins the exact numbers for each refusal, 0xC6A00034 through 0xC6A00037, with a comment saying the numbers matter and the names do not. A scaled case covers each direction. I also want the non-frame paths checked: NV21→420 from a field source must return the same 0x35, and NV12→NV21 into a field destination must return 0x37. These go through the same_plain_frames and si/plain checks rather than through scaling.